The start page's "new script", "open existing" and "open recent" actions write over whatever document is active. If the user has typed into it, that text is replaced, and after a load, undo can bring the old text back under the file's name. These actions should reuse only the untouched blank script from start-up and otherwise open a document of their own. The file lists should also show only regular files.

Right now frmFront has a targetDocument helper. It returns the active document, or a new one when none is active. newScript then calls SetText on that document. openExisting and openRecent hand it to DocumentManager::LoadIntoDocument, which swaps in the file's text as one undoable step. So anything the user typed is replaced, and the loaded file carries an undo history that leads back to unrelated text. I want the decision about where text goes to live in DocumentManager, not in the page. Generators need the same rule, so the page should stop choosing a document itself. documentForNewText returns the active document only while its origin is New and it is unchanged, and otherwise makes a new one. OpenInPlaceOfBlank loads into that blank document. If the active document is not blank, or the file is already open, it falls back to OpenDocument. It returns null when the file cannot be read. Since it already reports the read error, the page only checks the result before adding the path to the recent list.

The directory listing in setFolder also changes: it should list only regular files matching *.cmd, through a shared regularFilesIn helper that FileBrowser can use too. The tests should cover these cases:
- New with the blank script, which reuses that document.
- New after typed text, which keeps the text and opens a new document.
- Opening twice, which ends in a single document with no extra tabs.
- Loading over an edited script, which loses nothing.